When the command-line invert command saves a plot picture, every intermediate plot of the inversion is drawn onto the picture canvas, even though only the final one survives in the saved file. On long runs this is a lot of wasted drawing work. A picture should receive only the run's last plot, drawn exactly once when the run ends, however it ends. A window should still see every plot as it comes. Text-only canvases should get none. Progress lines must stay unchanged for all three.

Today DrawRunPlot checks only run.canvas.ShowsDrawing(). That is a yes-or-no question: either every plot of the run is drawn and presented, or none are. The CLI's ProgressCanvas passes through whatever its inner canvas says. So when a picture is wanted, each stage's plot is rendered in full and then overwritten by the next one. I am replacing the boolean with a three-way answer, WantsRunPlots: each, last, or none. TextCanvas answers none. ProgressCanvas is told by InvertOne which answer to give: last when there is a plot canvas, none otherwise. A window keeps the default of each.

For "last", DrawRunPlot still builds the plot input but does not draw it. The input points at arrays that later stages overwrite or free, so keeping it as is would be unsafe. I keep a deep copy in a PlotSnapshot held in run.last_plot, and each newer plot replaces the older one.

The copy has to be drawn however RunOnData leaves: on completion, refusal or an early return. For that reason I draw it from a local guard's destructor right after the InversionRun is built, rather than at each exit point. DrawLastRunPlot does nothing when no snapshot exists, and it resets the snapshot afterwards so the plot cannot be drawn twice.

The tests should pin down three things. First, an "each" canvas sees more than two clears, a "last" canvas sees exactly one clear with the same number of segments and rectangles and the same text as the window's final plot, and a "none" canvas sees no clears. Second, the progress lines at x = 8 are identical across all three canvases. Third, a snapshot still draws correctly after its source arrays have been changed and freed.